In the storage ring, segments with rounded corners look wrong when their colour is semi-transparent. A darker band shows along the edges and corners, as if the outline were painted on top of the fill. Square-ended segments and full rings do not do this. Rounded segments should show an even, uniform colour across their whole area, whatever the alpha, so that they match the rest of the ring.

Today, when a segment spans more than twice roundDegrees and round is positive, paintEvent draws a sector shrunk by round on every side, then strokes it with a round-capped, round-joined pen of width 2 * round while the brush still fills the interior. The brush covers the core and the pen covers a band of width round on each side of the core's boundary. Inside the core those two overlap. With an opaque colour nobody notices, but with alpha the overlap is composited twice and shows as a darker inner rim.

My fix builds the same outline geometry explicitly. A QPainterPathStroker gets the same width, cap and join, and I unite its stroke with the core path, then fill that union once with NoPen. Union is the right choice over something like subtracting the core from the stroke, because it yields one non-overlapping region whose outer shape equals what the pen produced. The other branches already fill with NoPen and stay as they are. A test should render a translucent rounded segment and check that pixels near the edge match the interior's alpha.